Decoding table rows spends more time than it should on text and decimal columns. Every narrow text value goes through code-page conversion even when it is plain ASCII, and every UTF-16 value is converted into a scratch buffer and then copied again into the arena. Fixed decimals count all of their digits just to check them against a bound. The export paths, SQLite in particular, are being sped up, and the decoder should not become the bottleneck. Decoded values, replaced-character counts and which decimals are rejected as invalid must stay exactly as they are.

Today `narrowText` clears `scratch_`, runs `appendCodePageText` for the column's code page, adds the replaced count to the notes, and copies the result into the arena. For ASCII bytes the conversion cannot change anything, so I can check `isAsciiText(bytes)` up front and copy the bytes straight into the arena as chars. No characters get replaced on that path, so leaving the notes untouched keeps the counts the same. `unicodeText` has the same double copy through `scratch_`. I want to write the UTF-8 output directly into the arena. The arena does not know the final length ahead of time, so I reserve the worst case, which is `bytes.size() / 2` code units times `kMostUtf8BytesPerUtf16Unit`. I decode into that space with `writeUtf16leAsUtf8` and give the unused tail back with `giveBack`.

The edge cases are empty input and an odd trailing byte. When the room is zero I return an empty text view and allocate nothing. The odd byte is dropped by the division. That only matches the old output if `writeUtf16leAsUtf8` treats that byte the way `appendUtf16leAsUtf8` did, so I still need to check that. `giveBack` must only ever return the most recent allocation, and I have to confirm nothing else allocates between the two calls.

For decimals, the old check was `digits > 38`, or, when the scale is positive, `digits > precision + scale`. The new check folds both into one limit, the minimum of those bounds, and asks `decimalHasAtMostDigits`. That can stop early rather than counting every digit. The same helper replaces the count in the writable-value check elsewhere. Tests should cover ASCII and non-ASCII narrow text, empty and odd-length UTF-16, surrogates, and decimals sitting exactly at both limits and one digit over each.